The geometry code has several separate structures for "find points within tolerance": the line network's private bucket class, the point list's hash grid index, and a grid inside the mesh helpers. Each handles bucket width, zero tolerance, huge or NaN coordinates and hashing a little differently, and a fix made in one does not reach the others. I want one shared near-point grid, usable in two and three dimensions, that all of these callers use. The line network, point list uniqueness checks and mesh code must behave exactly as they do now.

The line network currently files line ends and nodes in CPointBuckets, a class local to this file. It keeps a flat list of up to 128 entries, then moves them into an unordered_map keyed by xy bucket coordinates. The bucket width is twice the tolerance, or a tiny fixed width when matching is exact. Quotients are clamped at 2^50 so that far-off points and NaN share the outermost buckets, and bucket keys go through a splitmix-style mixer. Near() visits ids in the 3x3 buckets around a query until the visitor returns true. The point list has its own CGMPointIndex with ContainsNear, Insert and Erase, and the mesh sources include gm_mesh_detail.h, probably for their own grid. These are three copies of one idea, and each has its own edge-case handling.

The fix is a single template, CGMNearGrid, in gm_near_grid.h, parameterised by dimension and by the value filed with each point. The line network uses CGMNearGrid<2>, filing an int32_t id, which I take to be the default value type. A small Plan() helper projects a GMVector to its x and y, because the network lives in the xy plane. The point list uses CGMNearGrid<3, GMVector> and files the point itself. I could move CPointBuckets into a header as it is, but it is tied to two dimensions and to integer ids, and the point list needs to erase by value. A template over dimension and value type covers both callers without a third variant.

The semantics have to carry over exactly. ForEachCandidate must keep Near's contract. It visits every value filed close enough that it could match, stops at the first visitor that returns true, and reports whether one did. Every caller confirms candidates itself with GMIsSamePoint or GMCompareSegments, so extra candidates cost only time. The order of visits is free because NodeIndex and addNode keep the lowest matching id. hasOtherLineAt and the duplicate-line check only ask whether a match exists. BuildNodes collects linesHere by visiting candidates, and the existing comment says "in line order", so I still need to check that nothing afterwards relies on the grid's visiting order. The shared grid also has to keep the edge behaviour: zero tolerance, clamping of coordinates beyond 2^50 bucket widths, and NaN not being converted to an integer out of range.

The point list needs a different kind of removal. When several listed points lie within tolerance of each other, erasing by nearness could drop the wrong entry. RemoveAt therefore passes Erase a predicate that compares the stored GMVector bit for bit with memcmp, which removes exactly the value that was filed. The old ContainsNear becomes IndexHolds, which runs ForEachCandidate with GMIsSamePoint at the list's tolerance. The forward declaration in the list header changes to the template, and so does the type of index_.

Other places must change too. The three mesh sources switch their include from gm_mesh_detail.h to gm_near_grid.h, and whatever they used from the old header must then come from the new grid. Once no code uses CGMPointIndex and the old mesh grid, I can delete them. The line network's Clear and the reset of lineEnds after pruning must map onto the grid's Clear, and the grid must be created with the right tolerance.

Tests should check that a line repeated in reverse is refused, and that node ends within tolerance merge into the lowest node. Pruning should remove dangling lines, including in networks large enough to need real bucketing. Lookups should work for points far from the origin and with zero tolerance. For the point list, removing one of two near-coincident points must leave the other findable, and uniqueness must behave the same across the index threshold.